Lookups on the journal table by storage location and by product code have no supporting indexes, so they probably scan the whole journal as it grows. Both columns need indexes that exist right after startup and are still present after a table rebuild.

Today the index check in IndexesExistAfterStartAndAfterARebuild expects exactly IDX_AUSGANG_LAGEREINGANG, IDX_LAGER_SPRENGMITTEL and IDX_LAGER_VERPACKUNG, both after startup and after RebuildTables. Nothing indexes the journal, yet queries probably filter it by LAGER_ID and by PRODUKTCODE. I want IDX_JOURNAL_LAGER_ID and IDX_JOURNAL_PRODUKTCODE created in the same schema setup that creates the other indexes, probably with CREATE INDEX IF NOT EXISTS so an existing database gets them on its next start.

The journal is never rebuilt by RebuildTables, so its indexes survive a rebuild without any re-creation step, unlike the rebuilt tables' indexes, which must be restored. The test should expect all five names after startup and still the same five after the rebuild. The list is compared by equality, so the new names go in the order the indexes() helper returns them, which here appears alphabetical. That confirms the rebuild neither drops the journal indexes nor duplicates them.